Several benchmarks each write the same launch.json and "run-started" journal line by hand when they generate a run. The copies differ only in run id, round budget and plan payload, so a format change means editing every benchmark. One shared place to begin a generated run is wanted.

In this benchmark, write_run creates the directory and writes a launch.json with run_id "r" and round_budget 4. It then opens events.jsonl and writes the "run-started" envelope, whose payload is plan_payload(nodes). After that it adds a round-started line and the synthetic journal lines. At least two other benchmarks repeat the same block. One uses run_id "big" with budget 40. Another wraps a large plan text as {"plan":...}. Only the run id, the budget and the payload vary, so I am moving the block into a helper in the shared bench header. The helper takes those three values and returns the open ofstream, so each caller keeps appending to its own journal.

Returning the stream by value depends on ofstream being movable. The header also needs fstream included. I keep the payload an opaque string and let each caller build it, not pass a plan. That way the benchmark that wraps its plan in {"plan":...} still fits. The helper formats launch.json with fmt::format, so the literal braces have to be doubled. The output should stay byte for byte what the hand-written copies produced. The check is that the benchmarks still open their generated runs and produce the same counters.